When someone posts a page again with a token that was already stored, for example after correcting an answer, the Postgres answers store treats it as a repeat and keeps the first answers. The corrections are lost. The wanted behaviour: a resubmission with the same token replaces the stored row's answers where they differ. The time of that change is recorded and can be read back beside the arrival time. Stores created before this must keep opening. Published forms must also keep the earlier field names of renamed questions, so that answers posted under an old name still find their column.

Today the insert statement for a row with a token first claims the token in the arrivals table with ON CONFLICT (token) DO NOTHING. It inserts the answers row only if the claim succeeded, then selects the new id and the row id already stored under the token. In insertBatch, a null new id with a stored id becomes Inserted::Repeated, and nothing else happens. The arrivals table has no column for a change time, rowsOf reads the values from column 2, and published questions are serialised as bare [field, kind] pairs.

To replace answers I extend that same WITH statement instead of running a separate update round trip. If a prior arrival row with this token has a row_id, an upd CTE updates the answers table, setting each posted column to its parameter. It only does so when at least one column IS DISTINCT FROM the new value. That way an identical resubmission stays a Repeated and no change time is noted. A note CTE sets arrivals.changed to $2, the submission's arrival time, when upd touched anything. The final select gains count(*) FROM upd. insertBatch reports Replaced when that third field is present and positive. When no column is posted, set is empty, and upd is a dummy CTE returning nothing so the select still compiles. The params need ::text casts because they appear in comparisons where Postgres cannot infer their type. CTEs see the same snapshot, so a token claimed in this very statement doesn't show up in prior. The claim and the update therefore exclude each other. A token another server is committing at that moment still ends up as a plain repeat.

Old stores lack the column. On opening, the existence check reads pg_attribute for a changed attribute alongside to_regclass. If the arrivals table is present but the column is missing, it runs ALTER TABLE … ADD COLUMN IF NOT EXISTS. The IF NOT EXISTS matters because two servers may open the same store together. The error kind comes from the SQLSTATE. The create statements for new stores include the column from the start.

Reading: readRows with arrivals now selects a second correlated subquery for changed, and rowsOf fills changedAt from column 2 and shifts the values to start at 3. I should check that the no-arrival branch still yields exactly two leading columns. It selects NULL::text as one column, so the values keep starting at 2 there. changeOf mirrors arrivalOf and returns nothing when changed is null.

For publications, each question becomes a Question struct with formerFields. The JSON entry gets a third array only when there are former names, so older servers reading the first two elements keep working. When reading, entry.at(2) on a two-element array is undefined, and toArray gives an empty list, which handles old records. The SQLite store needs matching changes, and the interface adds changeOf and the Replaced outcome.

Tests should pin down the following. A repeat with identical answers is Repeated and has no change time. A repeat with one differing answer is Replaced with the first row's id, the row holds the new values, and changeOf and readRows report the second arrival time. A tokened post with no columns still works. Opening a store whose arrivals table lacks the column succeeds and adds it. A publication round-trips former names, and an old-style pair reads back with an empty list.